The tool that walks through the program's windows and takes pictures of them gives an about box that differs from machine to machine and from run to run. Its system information shows the real computer name, the user name and memory and disk figures that keep changing. Text fields can also be caught with the cursor in or out of its blink. The pictures should come out the same on every run and every machine, and should show a believable engineer's workstation rather than whoever ran the tool.

The walk currently opens the about box with a plain Command(TFrameAction::HelpAbout, "about") and no adjustment, so the box fills its text from the live machine. That text carries the host name, the logged-in user, free memory and free disk space. The figures change between runs, and the name and user leak the environment of whoever produces the pictures. Separately, any focused text field draws a blinking caret, and whether it is visible depends on the moment of the grab. That is a second source of flicker between runs.

Other Command calls in the walk already take a callback that adjusts the window before the shot, for example the one that resets pages to index 0. I want to use the same mechanism: after the about box opens, find its QPlainTextEdit and replace its contents. Patching the engine to return fixed data in every build is the wrong place. Faking environment variables also fails, because it would not cover memory or disks. The cleanest route is to reuse the about box's own formatter, BuildSysInfoText from app/dialogs/SysInfoEngine.h, and feed it a hand-built TSysFacts. The layout and wording then stay exactly what users see, and only the facts are staged. The facts are a Debian 12 machine built through OSFactsFrom, amd64, 8 processors, about 16 GB of RAM, with virtual figures derived from the physical ones plus a fixed swap, one fixed root disk, computer name "pto-01" and user "ivanov". I still need to check that OSFactsFrom, ArchAmd64 and DriveFixed are exported from that header under those names.

The caret is handled globally. QApplication::setCursorFlashTime(0) right after the application is set up in main keeps the cursor steady, so no grab depends on timing. If the about box ever loses its plain text edit, the findChild guard just leaves the real text. The picture would then drift again, but the walk would not crash. The lines are joined with '\n' because BuildSysInfoText returns a list.

To check the result, I run the walk twice, and ideally on two machines. The about picture should match exactly and show pto-01 and ivanov. Text fields in the other pictures should look the same on every run, whichever blink phase the grab falls on.